The volume page does not notice when a gains word changes from outside it: loading a file, undo, or a SYNC from the device. Its boxes, sliders and lists keep showing the old gains until the page is rebuilt or shown again, so what the user sees can disagree with the register image and the device. The page should follow such changes at once while it is on screen, and pick them up on its next show otherwise. Its own edits must still be stored once, and typed text and the value a box was given must not be disturbed.

Today VolumePage writes every edit to the GainsModel and repaints only when showFromModel() is called. It never listens to the model. If word 59, 101 or another gains word is rewritten by a file load, undo or SYNC while the page is open, the controls go stale. The own-edit path works differently: storeDigitalGain moves the slider by hand, with signals blocked, before calling setDigitalDb. It never repaints from what the model actually stored.

The obvious fix is to connect gainsChanged to showFromModel. That does not work, for two reasons. First, showFromModel() calls normaliseForShow, which can write a clamped code back into the image. Judging by the expected count of two change signals for an out-of-range code, that write emits gainsChanged itself, so showFromModel would re-enter while it paints. Second, a full repaint after the page's own edit would undo what the user just did. It would rewrite a box that holds a value the code cannot represent exactly, for example -59.9 dB stored as -59.5 dB, and it would disturb text the user is still typing. So I need to tell three cases apart. In the first, the page is painting itself, and I guard that with a flag set for the whole of showFromModel() and restored on exit. In the second, the page is storing its own edit; I record a follow-up action for the duration of the store, and that action repaints only the edited control. In the third, the change comes from outside; then I repaint everything, but only if followsOutsideChanges() is true, which here means isVisible(). A hidden page is left for the window to repaint when it comes on show.

DrcPage gets the same shape. There the edit is recorded as an optional DrcField and dispatched in drawEdit. For the volume page a std::function fits better: every edit maps to one per-control show function, showAnalogGain(which) or showDigitalGain(which). To make that possible, both functions look their controls up by enum (analogBox, digitalControls) and read the model themselves, where before they were static helpers that took a widget and a code. The slider then follows from the model's change signal instead of being set by hand beforehand.

showDigitalGain now takes its value from the model's shownDb rather than dbFromCode. I still need to check that shownDb really returns the box's own value while the stored code still matches it; that is what lets -59.9 stay on screen after an edit. showDigitalGain also skips setValue when the box already holds the value, so typed text survives. The slider is still set every time, so it never sits between whole decibels. Both paths block signals on the box and the slider so that nothing stores twice.

Edge cases. An analog index beyond the list still leaves the box with no current item, as before. A signal during construction, from the first ADC list item storing 0, goes through storeAnalogGain like any other edit, so it stores once and any change signal it gives repaints only that box. A change to a word outside the gains model should emit nothing. The header needs <functional>, the two new members, and the override of followsOutsideChanges from PageView.

Tests should cover both entry points. With the page on screen, a word written from elsewhere should give one change signal and a repainted box, slider and combo, and no store of the page's own beyond that word. An out-of-range code should give two signals and a clamped image value. A hidden page should not repaint. An unrelated word should emit nothing. Separately, a single control edit should be exactly one store and one signal, keep -59.9 in the box, and show the code's value after a fresh show.